Each inline history sheet on the employee profile, such as Accomplishments, Membership and Education, repeats the same hand-written plumbing. It fills the editor from the selected row, clears the editor for a new entry, and builds the save and delete stored-procedure calls. All of this goes through bare control indices like 7 and 0. The column names and procedure names are scattered across each form and can drift from what the server expects. I want each sheet to declare its fields and columns once, and keep the same behaviour: selecting, clearing, saving and deleting must all work as they do today.

Right now frmAccomp carries its own readRow, clearEditor and saveCall. readRow copies the AccompCode cell into txtFileValue[7], Accomplishment into the description label at index 7, and DateGranted into dtpFileValue[0]. clearEditor empties the code box and its label and resets the date to today using Core::Clock and Core::formatDate. saveCall builds sp_SaveEmployeeAccomp by hand from the employee number, the code text and the date. The texts also name sp_DeleteEmployeeAccomp and the key columns AccompCode and DateGranted. Membership and Education have the same shape with different columns, so the mapping between a control and a column lives in three places per form, and all of it rides on magic indices.

The cause is that Ui::Field knows its kind and its slot but not its column. So the base class cannot do this generically. Once a field carries its column, plus a description column for code fields, InlineSheet can read a row and clear the editor with no help from the form. It can fill a date field with today and every other field with an empty string. It can also build save arguments by asking each column for its field. The procedure names and key columns belong with the server. So the texts get a table description from a HistorySheetProcedures header in place of removeProcedure and keyColumns. That description probably also carries the save procedure, the argument order and the employee column that InlineSheet::argument compares against.

I could keep per-form saveCall overrides and only move readRow and clearEditor into the base. But that keeps the argument order hard-coded in each form, apart from the column declarations, which is the kind of drift I want to remove. Deriving everything from one table description plus field columns keeps a single source of truth.

For frmAccomp I'll add named slots, AccompBox and GrantedDate, in the header and use them in fields(), layoutEditor and the entry order. InlineSheet::code() and focusCode() now use a base CodeBox constant in place of 7. So AccompBox has to land on the same slot as CodeBox, or the delete and focus paths will look at the wrong box. The Clock and Convert includes move to InlineSheet along with clearEditor. checkEntry stays in the form, since its validation is specific to the sheet.

There are edge cases to watch. The argument order of the accomp table must match what sp_SaveEmployeeAccomp has always received: number, code, date. The delete keys must still be AccompCode and DateGranted. argument() asserts when a column has no field, and falls back to a null value in release builds. So a typo in the table description would quietly send nulls, and the table must match the field columns exactly. I still need to check that loadRow fills the description label from the second column, and clears it when the editor is cleared. The old code did both explicitly.

A test should select a row and check that the code, the description and the date are filled in. After clearing, the code and description should be empty and the date should be today. Saving should produce the save procedure with the employee number, code and date in that order. Deleting should use the two key columns. The same checks on Membership and Education would catch a table whose columns do not line up with the declared fields.